The spoken "load sketch from photos" command is accepted but does nothing: its dispatch entry is an empty placeholder. On the tablet it should open a photo-library picker in a popover near the share-sketch button, and place the chosen image into the sketch view, so users can start a sketch from an existing picture by voice.

Today the featureCommands entry for loadSketchFromPhotosKey is an empty lambda with a FIXME saying it should run loadSketchFromPhotos, on the tablet only. I am filling it in so the command calls the controller's loadSketchFromPhotos when Controller::isPad() holds. That method configures views.photoPicker for the photo library, with no editing, and presents it inside a PVPopoverController. The popover is kept in sketch.photoPopover and reused on later loads, rather than going through the shared popovers.popoverController. Because of that, popoverControllerDidDismissPopover must not reset popovers.popoverController when the popover being dismissed is the photo one. The picker delegate also resizes the sketch view for the current orientation, sets the picked image, and dismisses both the picker and the popover.

In the dispatch test I am adding a loadSketchFromPhotosKey row with no setup. It asserts that sketch.photoPopover exists and that its contentViewController is views.photoPicker. That pins down that the command really reaches the operation, which the old empty entry would fail. The test file needs the PVPopoverController header for this. It probably runs as the tablet, like the other sketch rows, but that assumption still needs checking.